A velocity exactly at the top band's bound is graded one band lower, while every other band keeps its own bound. Grades are also taken from the unrounded velocity, so two grid rows showing the same number can get different grades. Every band should include its lower bound, and the grade should follow the velocity as the grid shows it.

Today `BandOfVelocity` treats band 0 differently: a velocity must be strictly above its bound, while the lower bands accept `>=`. `GradedVelocity` grades the raw corrected velocity, not the whole m/s or ft/s value the grid displays. I am changing both in the grading code: one `>=` rule for every band, and rounding to the displayed unit before comparing. The report's top-band text becomes "%.0f m/s and above" to match.

This view test depends on the old edge. Its fixture has a "Grade: Good" object at 450000 (4500.00 m/s), chosen because the edge used to belong to the band below. Under the new rule that object grades Excellent, which defeats the purpose of a Good row. I am moving it to 449900 (4499.00 m/s), which is just below the edge. Rounding cannot lift it back, because it shows 4499, not 4500. Something like 449960 would round up to 4500 and land in Excellent again. The selected index stays 1, and I am updating its comment. The test should still pin the Good row's cell and tooltip as Good.